The dense complex determinant and inverse routines run their full O(n³) elimination with no chance to notice a user interrupt. A large matrix therefore ignores Ctrl-C until it finishes. These routines should respond to interrupts the way the other long-running native kernels are being made to, so users can cancel expensive calls.

In matrix_det and matrix_inverse, each outer loop over k picks a pivot, swaps rows if needed, and eliminates. Nothing in that loop looks at interrupt state, so control only returns to the caller at the end. The rest of the native code is taking on the shared InterruptPoll helper from support/interrupt.h. It is built once per call, and tick(cost) is called with an estimate of the work that follows, so checks happen at a sensible rate rather than on every iteration. I'll do the same here instead of writing a separate check.

In matrix_det I create the poll before the loop. I tick after the pivot and any row swap, with n * (n - k), because the remaining trailing block shrinks as k grows. Ticking after the early singular return means a zero pivot still exits at once. In matrix_inverse, each step also updates the full augmented x, so I tick 2 * n * n at the top of the loop. The n <= 0 early return stays before the poll. A test should confirm that det and inverse results are unchanged, including singular input, and that an interrupt raised during a large call stops it.